Adding a key to an existing keyed file works, but on a large data file it is slow and gives no sign of progress. Each record goes into the new tree one insert at a time, and nothing appears on the status line while this runs. The goal is for defining a new key to build its index as fast as the whole-file repair does, with the same progress reporting. A value that appears twice must still make the key's creation fail.

Today build_index holds the tree lock and walks the data file from kDataHeaderSize to hdr.eofseek. For each record it reads the header with brf_read_rec_hdr, returning BRF_BAD_DATA if a length runs past the end. It skips deleted and non-user records, preads the body into scratch_a, and calls buinsert for every record whose key is not null. That is two small reads and one tree insert per record. The whole-file repair has its own similar walk (reindex and index_record). That walk is being replaced by a shared builder, brf_build_keys. The builder reads the file in large chunks, sorts each key's values and writes the pages bottom up. It also reports progress through brf_progress. Keeping a third walk here would leave the slow path in place, so build_index should become a call to the builder with mask 1u << keyno and progress on the status line.

The builder's options decide what happens with duplicates. I leave leave_out_repeats at false so a repeated value still fails the build, which is the current behaviour. Setting it to true would drop records silently and change what adding a key means. The builder's precondition holds here: the new key's tree is empty and the caller holds the update lock. Because the mask names one key rather than every key, the builder should not settle moves left unfinished by a dead writer. Its header comment ties that settling to a build of every key. The counts it fills in are not needed. The builder's rule for null values differs from the old brf_key_is_null check and still needs a look. A test should check that adding a key produces the same entries as the old walk, with null values left out, and that a duplicate still fails.